The SQLite and ODBC back ends each keep their own copy of the rule for turning a DECIMAL or NUMERIC column's value into a Decimal, and the copies are already drifting apart. Both should follow one rule. A value that fits becomes a Decimal. Non-numeric text, Null and out-of-range values stay as they are. Future fixes then reach both back ends at once.

In the SQLite `ColumnValue`, a decimal column takes two separate paths. A float is wrapped in a Variant, passed to `CDec`, and falls back to the plain double when a `ScriptError` is thrown. Text is first checked with `IsNumeric` on its string view and then goes through the same try/catch. The ODBC side has its own `DecimalOfText` with the same try/catch, plus a guard that the value is a string. That guard means it could never serve SQLite's float case. So there are three copies of one idea, and each could handle the edges differently.

I'll write one function in the ODBC file that takes any Variant. It checks `IsNumeric` on the Variant itself, tries `CDec`, and returns the value unchanged on failure. I'll declare it in the back-end header so SQLite can call it. I still need to confirm that `IsNumeric` on a Variant accepts doubles and numeric strings and rejects Null and non-numeric text, because the header comment promises that. Tests should pin a SQLite decimal column holding a float, long digit text, non-numeric text and a float beyond the Decimal range. They should also check that the ODBC paths return what they did before.